The trailing comments in the second enum, the one with the morph storage, count-text, description-group and base-link ids, are not aligned the way the project formatter would leave them. A formatter pass over the files would reflow them. The enum should be brought into the formatter's layout so a later formatting run leaves it alone and the noise stays out of real changes.

Right now the comments after ID_MORPH_STORAGE, ID_MORPH_COUNT_TEXT, ID_MORPH_DESCRIPTION_GROUP and ID_MORPH_BASE_LINK are padded two columns further right than the formatter puts them. The fix is to shift the comments left so they share the column the formatter chooses. The ID_TAG_ENABLED entry has no comment, so it does not move. The values (1001, 1002, 803, 1103, and 1000999 for the tag-enabled id) and the comment wording stay exactly as they are. Only whitespace changes, so nothing that reads these ids behaves any differently.

The other files get the same kind of cleanup. That includes splitting the lambdas in the hostile-input test cases over several lines and wrapping the long GetCustomDataType calls. One test also now loops over the deltas container directly, so it is worth checking that the target storage exposes that. No new test is needed for a layout-only edit. The useful check is that the build and the existing suites still pass, and that running the formatter again leaves these files unchanged.